The round-trip test for hostile field text (quotes, escapes, control characters, non-ASCII text and statement fragments, under both the default mode and NO_BACKSLASH_ESCAPES) builds its CREATE TABLE and INSERT statements itself and sends them one at a time. That checks the statement builders, but not the import a person actually runs, which reads a file, splits lines, builds batches and opens its own connection. I want the same hostile data to go through a real import of a file. Every field must come back exactly as written, and the person should see nothing but "Done."

Today `everyFieldArrivesAsItStands` opens a `Connection` of its own. For the NO_BACKSLASH_ESCAPES row it appends that flag to the session `sql_mode`. It then reads `backslashEscapes()` to choose a `BackslashMode` and calls `BuildCreateTable` and `BuildInsert` from the SQL text code directly, one insert per row. So it proves that the builders quote correctly for a given mode. It does not prove that the import path picks up the mode, splits lines correctly, or survives batching, and those are the places where a hostile field would actually break a person's import.

I'll write the generated rows to a file in a `QTemporaryDir` and drive `RunImport` with a `TestRunContext` and a `ScriptedUserInterface`, the same way the other import tests do. The header line c1..c4 names the columns, and `tableNamePattern` keeps the awkward name round`trip, so quoting of identifiers is still exercised. I compare what the person was shown to a single "Done." message, so any error report fails the test visibly. The final check stays as it is: the SELECT over `round``trip`, ordered by the number before the first '|' in c1, compared against `expected`.

The mode switch has to change. The import opens its own connection from `context.settings`, so a session-level `sql_mode` on the test's connection would never reach it. Instead I set the global `sql_mode` to its current value plus NO_BACKSLASH_ESCAPES through the `GlobalSetting` helper. I hold it in a `std::optional` so it exists only for that data row and, presumably, restores the old value when the test ends. Whether the global change reliably reaches connections opened afterwards, and whether it can leak into tests running in parallel, still needs a look at `GlobalSetting` and at how the test databases share a server. With the import handling the mode itself, the `backslashEscapes()` comparison and the explicit `BackslashMode` no longer belong here. I use `database.connection()` rather than opening a second connection.

The file format constrains the data. A line break cannot stand inside one line of the file, so I drop the "\r\n" piece and say so in the comment on `kPieces`. Tab is still a piece, so tab and comma cannot serve as the field separator. I choose "|#|" through `SeparatorChoice::Other`, and I must make sure no piece contains it and no two adjacent pieces can form it. Otherwise a field would be split and the round trip would fail for reasons unrelated to escaping. I end the header with CRLF and the data lines with LF, which probably also exercises mixed line endings in the reader.

Edge cases to keep in mind: NUL and 0x1A bytes now pass through a file written as UTF-8 and through the reader, not just through a statement string. That is exactly what I want covered. The 1200 rows should span several batches, so a quoting error at a batch boundary would show up as well. If one batch is refused, the "Done."-only comparison catches it. If the fields are silently mangled instead, the row comparison catches that.

Other tests are moving onto a shared import fixture, with `done()`, `Fixture` and `n()` taken out of one test file. I don't need that fixture here because this test builds its context directly. I do need the includes for `ImportRun.h`, `QFile`, `QTemporaryDir`, `TestRunContext.h`, `ScriptedUserInterface.h` and `<optional>`, and I no longer need the include for the SQL text code.